When no mail program command is configured, sending mail already falls back to saving a draft, but the user gets the same message as when a mail program failed. That wrongly suggests something went wrong. An empty command means the user chose drafts, so the message should say plainly that the draft was saved.

Today CMapiMail::Send tries the mail program only when settings_.command is non-empty and its first word is non-empty. Otherwise it writes the draft and tells the user with TextId::MailSavedAsDraft. That text is the one shown after a failed hand-off, so a user who deliberately has no mail program gets a failure-style notice. The cause is that the code never records why it fell through to a draft.

I'll work out the "drafts chosen" condition once, as an empty command or an empty first word, and reuse it in two places. The first is to skip RunAndWait. The second is to pick the informational text MailDraftSaved instead of MailSavedAsDraft. The outcome stays SavedAsDraft either way, and the return value stays 1.

The test clears the command and adds a recipient. It then checks four things: Send returns 1 with SavedAsDraft, no mail program ran (nothing is recorded), exactly one draft exists with the right To header, and the only message shown is MailDraftSaved with that draft's path.